Saving a preset fails silently today: savePresetTo only answers false, so the user cannot tell whether the disk was full, the folder was missing or not writable, or the name was refused. The save should report why it failed, and the old preset must still survive a failed write.

Today PresetManager::savePresetTo answers a bool. It returns false for an empty path, a directory target or a missing parent folder, and for a state that yields no XML. Otherwise it hands the bytes to DefaultContentInstaller::writeAtomically, which writes a temporary sibling and renames it into place. None of these failures says what went wrong, so whoever calls it can only show a generic error. Atomic writing is moving into a shared Disk::writeAtomically, which probably answers a juce::Result. I want savePresetTo to return a juce::Result too and pass that one straight through rather than reducing it to a bool.

Each early exit gets its own reason: "no folder to save … in" and "no state to save". I am dropping the isDirectory check, so a target that is not a regular file is probably reported by Disk::writeAtomically instead. A link is written through. The processor's savePresetTo wrapper has to return the Result as well, and saveActivePreset can now report failure as a bool. The header comment should list the failure kinds. Tests should check that each failure gives a non-empty message and that a failed write leaves the earlier preset untouched.